Tests that drive simulated modules over a bus probably run their driver-side timing in a way that does not match the simulated modules. Every bus-level test fixture should simulate on the driver's clock, so that timing-dependent tests behave consistently across suites.

BusTest::SetUp currently calls PortFolderTest::SetUp, writes an XX02.ini describing one COM port at 9600 baud 8N1, and records the lines already written to kPort. Nothing in it ties the simulation to the driver's clock. The other fixtures that talk to modsim buses (EngineTest, Watchdog, Query, and FaultRig::Setup) are getting the same treatment, a call to telviotest::SimulateOnDriverClock near the start of setup. Doing it once in each fixture's SetUp is simpler than repeating it in every test, and it keeps the order right: it runs after the base SetUp and before the INI and the baseline count of written lines, so nothing the fixture records comes from the old clock.

The header needs to include driver_clock.h. Inside this header the call goes unqualified, so the surrounding namespace probably resolves it, and I should confirm that. In Watchdog the call comes before WinapiUseManualClock(50000), so I also need to check that the manual clock still wins there. For the tests, the existing bus tests should pass unchanged. Any test that depends on timing should now be deterministic against the driver's clock.